When one job document is copied into another with `job copy` and the inputs are copied over, the job's report entries are not checked today. A user who records a report line with `job report` expects the copied job's JSON, as shown by `job show --json`, to carry that report alongside its inputs and outputs. The test for copying a one-job document should cover this.

The test for copying a one-job document builds a source job with an input "n" and an output "k" of type Uuid. It copies with each flag in turn and checks the JSON from `job show`. When inputs are copied, the check currently stops at the outputs array. Nothing in the source job has a report, so the test cannot tell whether a report is carried over. I will add a `job report source J done` step before any copy. I will then extend the expected JSON after the outputs line to include `"report": ["done"]`. The field order in the expected string is a guess about how the library serializes the job. That needs a look, as does whether copy with inputs really carries the report.

The earlier check after `--outputs` only looks for an empty inputs array, so it is unaffected. I am also leaving the comment alone: it says the library decides what goes along with each flag. That means the test should pin down the current library behavior, not redefine it.